When a scene definition in data\ini\scenes.ini is dropped because its name is already taken, the warning names only the file and the quoted entry. It should also say which line and column, and where in the definitions tree, the dropped entry sits, so authors can find it quickly.

The duplicate-name warning currently reads as the file path followed by "scene_def" "ATELIER" dropped: the name is taken. That is a poor pointer in a file with many entries, and it gives no hint of the section the entry belongs to. The loader probably has the reader's position and the key path at hand when it decides to drop an entry. It just does not put them into the message.

The fix is to format the warning with a position prefix, "line 2, column 38:", followed by a path such as scene_defs/ATELIER, ahead of the existing text. I would rather do this through whatever shared warning helper the other ini loaders use than hand-build the string here, so the wording stays the same everywhere. Other tests that check warning text probably need the same update, and that still needs a look. This test should pin the exact full line, including line and column, so an off-by-one in position tracking shows up. It should also still check that document order is kept and that the first "ATELIER" wins.